There is no single place that turns a set of files from one source into source fingerprints. Each caller has to fill in source path, file name and SHA-256 by hand, which is repetitive and risks inconsistent records for the same evidence source. A shared way to build one fingerprint per file is wanted.

SourceFingerprint today offers equality, where each string field is compared with sameComposed and isDecryptedCopy is compared directly, and a unique() helper that dedupes a list. It has no factory. Anyone building fingerprints for an export has to hash each file and set fileName, sourcePath and sha256 themselves. I'm adding a static make(sourcePath, files) that returns one fingerprint per path, in input order, reserving capacity up front. It sets sourcePath to the given string, fileName to the path's filename component, and sha256 from ExportHasher::sha256File, which I reuse so hashing matches the WhatsApp export code rather than adding a second hashing routine. The stored fields and isDecryptedCopy stay at their defaults. That means "not yet stored," which callers can fill in later.

Edge cases: an empty file list gives an empty vector. A path with no filename part (a trailing separator) gives an empty fileName. Duplicates are kept, and callers can pass the result through unique(). What sha256File does on an unreadable file still needs a look, since make just passes that along. The header needs the declaration. Tests should check order, the fields that get set, the hash for a known file, and that stored fields stay empty.